Saving a document over a file that another program has changed since the editor last read or wrote it overwrites that file silently, so outside edits can be lost. The save should warn that the file has changed and ask before going ahead.

This test (AFailedSaveIsReportedAndKeepsTheChangesMarked) makes a save fail, then recreates the directory. It writes "old" into the file with mode 0640 and routes command 57603, probably File Save. It expects the " *" mark to clear, the content to start with "xone" and the permissions to stay. That "old" file was made by something other than the editor, so it no longer matches the stamp the document holds. Once saving checks that stamp, this save asks first. The test then needs a defined answer, or the save may not go through.

So I clear sink.boxes and set sink.answer to SHELL_IDYES. I assert exactly one box whose text contains "has been changed by another program", and keep the later checks. The edge case is a file that was missing and has reappeared, which should count as changed. The designer's save-on-close test will also see a second box when the answer saves. Recovered autosave copies should take the file's current stamp so they do not ask for no reason.